Decoding rows that hold many classified numeric columns is slower than it should be. Each number is classified on its own as an integer, date, datetime, time or float. The fast path only applies when every classified column in the row shares one set of kinds, so a table that mixes integers and dates falls back to the generic per-number loop. I want numeric classification to be faster for any mix of column kinds, with every value classified exactly as it is classified today, including missing values, infinities and large magnitudes.

Today `classify_row_numbers` looks at `plan.shared_kinds`. If every classified number has one of five known kind pairs (int64, int32, date, datetime, time), it dispatches to a template with `Fits` and `Wide` fixed at compile time. Otherwise it loops calling `classify_by_kinds` with each step's own kinds. The split planner keeps `shared_kinds` only while every step matches the first, so one odd column drops the whole row to the generic path. The speedup depends on how uniform the schema is, not on the work, which is one scalar classification per number either way.

I plan to classify two numbers per iteration using SSE2 lanes and drop per-kind specialisation. A mixed row then gets the same speedup as a uniform one. `classify_pair` does the vector work. For each pair it takes a precomputed `PairKinds` whose tags are already spread into 64-bit words, with masks for whether each tag is an integer kind. The planner builds `classified_pair_kinds` once per plan, one entry for steps 2k and 2k+1. The row loop then just walks the steps two at a time alongside that vector. If the count is odd, the last step goes through plain `classify_by_kinds` with its own kinds. This replaces `shared_kinds` entirely, so its field, its upkeep in `split_row_families`, and the test expectations that read it have to go. The tests should instead check that a single classified number yields no pair, and that an integer-and-date row yields one pair with the right tag in each lane.

The vector path relies on the 1.5·2^52 rounding trick, which only holds below 2^51 in magnitude. Values of 2^51 or more and infinities therefore send that pair back to scalar classification for both lanes. NaN-shaped missing values are let through and must still classify as missing. The exact-integer test must be false for NaN, which the ordered equality compare gives. The int32 bounds at ±2^31 decide between fits and wide. Non-SSE2 builds presumably keep a scalar fallback inside `classify_pair`, which I still need to check.

The key test is equivalence. For every pair of kinds among int64, int32, date, datetime and time, and every pair of values, each lane of `classify_pair` must equal what `classify_by_kinds` gives for that value alone. The values should straddle 2^31, 2^51, 2^52 and 2^63, and include signed zeros, fractions, subnormals, infinities, SAS missing values and a quiet NaN. That pins both the fast path and the fallback against the existing scalar behaviour.